Decoding a picture always copies the whole file into a freshly allocated buffer first, and only then decodes it. For large pictures, such as panorama pieces or full-screen backgrounds, this copy costs time and memory on every decode, even though the bytes already sit in the system's file cache. Picture decoding, both the whole-picture and the partial decode used for scaling ahead, should be able to work straight from a file's bytes wherever they live, without requiring an owned vector.

Today `DecodePicture` and `DecodePicturePart` take a `const std::vector<std::uint8_t>&` and immediately hand its `data()` and `size()` to `DecodeBmp` and `DecodeBmpPart`. The vector is never needed for anything else. That signature forces every caller, such as `DecodeFile`, the cache's `Probe` and the decode-ahead job, to have the file in a vector. They get it through `FileSource::ReadAll`, which means a full copy. Once the file source can hand out mapped bytes behind a `FileBytes` object, the vector signature stands in the way.

So I change both decoders to take a pointer and a size. This is the narrowest interface, and it matches what the BMP layer already takes. I also considered having them accept `FileBytes` directly. That would tie the decoder to the file-source header for no gain, and callers that do hold a vector can still pass `data()` and `size()`. `DecodeFile` switches from `ReadAll` to `MapOrRead` and dereferences through the returned pointer. The null check stays the same, and a file that reads but is not a picture still yields an empty picture and `true`. The header declarations and the decode-ahead code change to match. `ScalePartAsPlanned` takes `const FileBytes&`. In `Probe`, the call becomes `bytes->data(), bytes->size()`. Whether `bytes` there is still a vector from `ReadAll` or should move to `MapOrRead` as well needs a look; the `bytes.reset()` after decoding fits either.

Tests should pin down that decoding through the pointer form gives pixels identical to the old path. They should cover empty and truncated inputs, a part decode over the same bytes, and `DecodeFile` over a source whose `MapOrRead` falls back to the default copying implementation.